Shortcut lists become slow once they hold many items. Every repaint starts at the first item and measures each caption several times, even for items scrolled far out of view. Finding the item under the mouse, or where a dragged item would drop, also walks the whole list. Adding or changing many items at once lays the list out again after every single change, even inside Begin/EndUpdate. On top of that, the mouse wheel does nothing over a list. Painting and hit-testing should cost about the same however far the list is scrolled. A bulk update should lay out once at its end. One wheel notch should scroll one item, just as a click on an arrow does.

Today Paint walks FItems from the first entry. For each item it calls HighlightRectOf, which in full-select mode measures the caption through ItemRectOf. It then calls ItemRectOf again to form the reach. PaintItem then calls HighlightRectOf a third time. The walk stops only when an item's top, less max(HalfGap, 2), passes the clip bottom, so every item scrolled past above the view is still measured. GetItemAt goes through FirstItemWhere, a linear scan. On the items side, BeginUpdate only stops drawing, and its comment says layout still follows every change, so a loop that fills the list lays it out once per item. Nothing handles the wheel.

The measuring cost is the easy part. I want a HighlightRectFor that builds the band from an item rectangle already measured, and HighlightRectOf becomes a thin wrapper over it. A new PaintItems measures each item once and passes the highlight into PaintItem. PaintItem gains a highlight parameter for that.

The walk is the real cost, and I would rather not cache geometry per item. Captions are measured on a device context, so a cache would have to be invalidated on font, style and width changes. What I need is much smaller: to know that the last layout left every item inside its slot. A slot runs from half a gap above an item's top to half a gap above the next item's top. When that holds, tops are ordered and slots do not overlap. So I record FItemsInSlots and the TListMetrics the layout used, which needs a defaulted operator== on the metrics. ItemsInSlots then requires the flag, no update under way, and equal metrics. LastItemWithTopAtOrAbove does an upper_bound on top. Paint starts at the slot that holds clip.Top, found by looking up clip.Top + HalfGap, and breaks at the first item whose top less HalfGap reaches the clip bottom. GetItemAt looks up y + HalfGap and tests only that item's rectangle, returning nullptr if the point misses it. I still need to confirm that GetItem(-1) yields nullptr for a point above the first slot. When the items are not in slots, every item is tried and nothing breaks early. That is deliberately stricter than today's early break, which trusted an order that unplaced items need not have. FindDropPosition becomes a friend so the drop search can use the same test.

Where the flag is cleared matters most. When LayoutChanged bails out (loading, no handle, no parent), the change went unplaced, so the flag must drop there. PlaceItems sets it only if every item really fits its slot. During an update the count check alone disables bisection.

To make updates hold layout, TShortcutItems gets a private Changed that lays out only when FUpdateCount is zero. The outermost EndUpdate lays out once. TShortcutItem becomes a friend, probably so that its property setters route through Changed instead of reaching the list directly. I need to check each setter.

For the wheel, DoMouseWheelDown and DoMouseWheelUp first give the inherited handler its chance, then WheelStep drives the same DownButtonClick or UpButtonClick. A missing or hidden arrow means the list cannot scroll that way, so the step returns false and the notch goes on to the sheet. An open caption editor swallows the notch without moving its item. After a step, UpdateActiveItem makes the item under the still pointer hot.

Tests should cover several cases. A list scrolled far down should paint and hit-test the same items as a full scan. Points in the gaps between items, above the first item and below the last should return nothing. Hit-testing should fall back to the scan after a metrics change or while an update is open. Filling inside Begin/EndUpdate should lay out exactly once. Wheel notches should scroll one item each, fall through when the arrow is hidden, and do nothing while editing.